The invoice request parser rejects an "alumno" (student) field in the request body, because only a fixed set of top-level keys is accepted. Clients need to send it, for example for school invoices that must identify the student, and it should be carried into the invoice request like the other optional fields.

In LeerFactura, the top-level object is built as an Objeto with an explicit list of allowed keys: cliente, lineas, uso, metodo, forma, moneda, tipo_cambio, condiciones, serie, global and sustituye. Any key outside that list is presumably rejected, so a body carrying "alumno" fails today. Optional text values such as serie and sustituye are passed through the local opcion helper with o.Texto, and I can follow the same path: add "alumno" to the allowed keys and call opcion("alumno", o.Texto("alumno")). That reuses the existing handling for missing values instead of writing a separate branch.

I still need to check what opcion does with the name. It probably writes into a map or structure that later code reads, so the consumer of that name, perhaps the complement or addenda builder, probably has to handle "alumno" too. I also need to check whether an empty string is stored or ignored. Tests should show that a body with "alumno" is accepted and the value reaches the request, that omitting it still works, and that unknown keys are still rejected.